The steps that bring up a working year run only inside the report form's FormCreate. They read the install directory, check it, initialise the system, recover what a crash left half-written, and install the table column formats. The table list's code texts for columns 3 to 5 are likewise reachable only inside this file. Other parts of the program need to open the working year, with the same messages to the operator, and need those column texts as the table-list grids show them. They should not have to open this window to get either.

Today FormCreate does everything in one place. It calls os::instPath and checkInstallDir, and on a bad state it beeps and shows installProblemText. Then it stores instPathBuffer, calls error4install and initSystem, runs recoverYearDirectory on makeYearPath(""), and calls installTableColumnFormats. After that it sets the title and opens the list. The early returns leave the window with an empty list. tableListCodes sits in an anonymous namespace, so nothing outside this file can reach it.

I will move the startup part into a free function, openWorkingYear, declared in zemb's header. It returns false after telling the operator why, and true after the column formats are installed. FormCreate keeps the window-specific parts: it returns early on false, then sets the title and fills the list. The comment about the empty list where buttons only beep belongs with FormCreate, not with the shared function.

For tableListCodes, I will close the anonymous namespace before it rather than after. makeCodeTable and CodeTable stay file-local, and the header declares the function and forward-declares m_Code.

A test should check several things. A missing install directory gives false and no title change. A failing initSystem gives false. A good directory runs the recovery before any table is read. tableListCodes(3) still gives the base-part texts. Callers of tableListCodes must pass a column from 3 to 5; the function indexes tables[column - 3] without any check.